The detail window's absence panel reads and writes each member's reason history file itself, so it is bound to how histories sit on the share, and its tests must hunt for .lst files in any letter case. The board should own the history storage, as it already owns absence writes and sending, and the window should only say what it wants. A single member with an edited history list should get that list back with the new reason. Several members should each get the reason on top of their own history. A history that could not be read must never be overwritten.

Today the absence panel of TfrmInfo works on history files directly. When a reason is set, it merges the new text into a .lst file beside each member's status file. The tests seed those files with writeBytes, set context.files.delayMs, and read them back through a helper that lists the share directory so that it finds "ito.lst" whatever the case of the name. The window is also being split into separate panels (header, details, read, send, absence), and the tests still call form->edtMonthClick() directly. The board-side test calls form.btnSendClick() directly too. Those hooks belong inside the panels now, not on the dialog.

The cause is coupling. Absence writes already go through a context callback, and sending goes through context.send. The history is the one thing the window still does by touching storage itself. I want the context to carry three history operations. The first reads a member's history as an optional list, where no value means it could not be read. The second replaces one member's history with what the user left in the list plus the new reason. The third adds the new reason on top of the histories of several members at once. I could keep HistoryFile inside the panel and only fake the share in tests, but that keeps the file layout in a widget and makes every test depend on directory listings. Callbacks match how calls and send already work.

The edge cases need care. A history that failed to read must not be replaced, because replacing it from an empty list would wipe it. The test sets that member's history to no value and expects the absence write to happen with no history call at all. With one member, the list is editable. The test deletes the first entry "出張", leaving "会議", and the prefilled reason "出張" is set again. So replace should receive "会議" as what is kept and "出張" as the new text. With three members there is exactly one add call. It names ABE, ITO and UEDA, each keyed as the share's data source plus the member key, and it has no kept part, because each history is merged with what it already holds. The reason goes into the history with its blanks intact ("  外出中  "), even though the locate field is trimmed. A refused confirmation produces no history call.

In the test fixture, a QMap from member to optional list serves read. Members absent from the map default to an empty list. A HistoryCall record captures members, kept and new text for both replace and add. QDir goes away and QMap comes in. I also add small helpers: press() clicks a named button, clickDate() does a real mouse click on edtMonth since the calendar drops down on that click, and member() builds the member key.

Elsewhere, the board has to wire these callbacks to the actual history files. The main-window test should show a reason travelling from the window into each member's history on the share. That test should also reach controls by object name ("btnSendOK", "lstHistory", "btnDeleteHistory") rather than through the form's slots. The window reaches the board's dialogs through Dialogs().SetInfoRunner. The window code itself should drop its HistoryFile include and, probably, its application-wide event filter now that the return-date pop-up lives in its own piece. That last point still needs a look.

The tests should fix several things: the exact member list and order for the multi-member add, the absence of a kept value there, the kept text and new text for the single-member replace after a deletion, no history call when a history was unreadable or the confirmation was refused, and the blanks preserved in the history text.